Without --rescue, a backup that meets a chunk it cannot read first re-reads that chunk sector by sector, which takes minutes on a dying disk, and only then asks whether to go on as a rescue. The question should come as soon as the chunk fails, so that Cancel ends the backup without the slow re-read.

Today `rescue_reader::read_chunk` always falls back to sector-by-sector reads when a chunk fails. It zeros what it cannot read and returns true. The question without --rescue is therefore asked only after that crawl has found the first bad sector, which is why the test expects "セクタ 32,777 を読めません". I will give `read_chunk` a `rescue` flag that defaults to true, so existing rescue callers keep their behaviour. Without the flag, a chunk that fails in one go twice returns false. The caller then asks the question and, on OK, reads the chunk again with rescue on.

At that point the bad sector is not known, so the message names the chunk's range, "セクタ 32,768 から 65,535 までの間に", rather than a single sector. The BackupFlow expectation also moves to "セクタ 32,768 から". The test should pin down that Cancel costs exactly two failed reads, the chunk and the chunk once more, that the engine read error still follows, and that no KRDMAP.TXT is left behind.